When a page box is erased during a layout, while its size is held, the erase still lands at the box's old size. The drawing from before the erase gets copied into the new image, and the erase's picture and back colour cover only the old area. This shows on screen whether the box grows or shrinks. An erase made while the size is held should instead fill the size the hold ends with, using the erase's own back colour and picture, with nothing of the old drawing left. A hidden box that is laid out many times before anything looks at it should also not build an image at every one of those sizes.

Today `HoldSize(false)` calls `Ready`, which rebuilds unless the box already has an image of its size. `Rebuild` keeps the old picture whenever the image exists, the box was laid out before, and no plain blank is pending (`blankDue`). Say `Erase` ran while held with a picture set. Then `erasePicture_` is not null, so `blankDue` is false and `keepOld` is true. `Rebuild` then calls `EraseNow`, which paints the erase at `image_.size()`, the old size. The blank test fails because the picture is there, so those old pixels are copied into the new image. The new area is never covered by the erase. In the other branch, `Rebuild` overwrites `eraseBack_` and `erasePicture_` with the current back colour and no picture, so a pending erase's settings are thrown away.

The root cause is that `Rebuild` cannot tell an erase made for the coming size from an erase that belongs to the old drawing. I want `Erase` to record whether the box was held, in a new `erasedHeld_`. While that erase is still due, `Rebuild` should neither keep the old image nor reset the erase's back and picture. It should only move `eraseSize_` to the new size. When the hold ends, and the erase is still due, `eraseSize_` is set to `size_` as well. That covers the case where `Ready` returns early, and the flag is cleared with `std::exchange`. Running the erase first and then rebuilding would also work, but it paints the old size for nothing. Simply dropping the pending erase would lose the back colour and picture the caller asked for.

While I am in the no-keep branch I also want to stop allocating at every layout. An unfilled box can keep its current image as the one the surface measures with, and `EraseNow` builds the image at `ImagePixels(eraseSize_)` when something first needs it. It does this by treating an image of another size the same way as a shared one: it makes a fresh image of that size, not a copy. Because of this, `Ready`'s "already right" check has to compare `eraseSize_` with `size_` for an unfilled box instead of comparing image pixels. A new image is still needed when the resolution changes (when `old` holds the previous surface), when there is no surface yet, or when the image is null. I will pull the pixel arithmetic and the dots-per-metre setup into `ImagePixels` and `NewImage` so the keep path and the defer path share them. `changes_` and the record's scale have to be updated before the early return.

There are some edge cases. A plain blank erase in `EraseNow` must use the deferred size when it fetches a shared blank. A blank erase that `Rebuild` itself sets up keeps the current back colour as before. An erase made for the new size keeps its own back colour, even if the back colour changes after the hold ends. Several holds in a row, each with an erase, have to keep following the latest size. `kept_` must be `size_` on both paths so later layouts still count as laid out.

In the header I need to document the held-erase rule next to `HoldSize`, declare the two helpers, add the member, and reword `unfilled_`, because the image may now lack its size as well as its pixels.

A test should draw on a box, set a different back colour and a picture smaller than some of the target sizes, then erase while held and resize. It should check growing, shrinking, and several layouts in a row. The result must have the final size, the picture where it reaches, the erase's back colour beyond it, and no old drawing. I will also change the paper test so it checks each box as laid out before any erase, and again after an erase.